Sizing a grid column to its longest value, measured in GBK bytes, currently means formatting and measuring every row. With large result sets this makes opening or refreshing a grid noticeably slow. The widths should stay the same as they are today: wide enough for the header and for the longest printed value. But the store behind the data set usually already knows which few rows can hold that value, or can cheaply rule most rows out, and sizing should use that. Edited rows and filtered views must still come out right.

The column store keeps each field in a compact kind. Integers, fixed-scale decimals, dates, date-times, times and bools sit in m_ints. Doubles sit in m_doubles. Texts live in a TextVector, which may hold a dictionary of distinct values plus per-row ids. Nothing in the store answers "which rows could print longest", so the grid probably has no choice but to walk every row, call valueAt, format it and count GBK bytes. That is the cost I want to cut.

For the ordered kinds, the longest print belongs to the smallest or the largest value. A leading minus sign and more digits both push a value toward one end. Dates and times print at a fixed width, and a decimal has one scale for the whole column. So a StoredColumn::rowsOfLongestPrint that returns the non-null rows holding the minimum and the maximum is enough. It pushes only one row when they coincide and none when every row is null. Doubles get the same treatment, with one exception: if any non-null value is NaN, I return false, because NaN breaks the ordering that the min/max scan depends on. For a dictionary text column, one row per distinct value covers every possible print. TextVector::firstRowOfEachValue walks m_ids, stops once every dictionary entry has been seen, and the column then drops rows that are null. A text column not held as a dictionary, bytes and variants return false, meaning the caller must read every row. An Undecided column has seen only nulls, so it returns true with no rows. The function clears `rows` first so the caller can reuse one vector.

Even when all text rows must be read, most can be skipped. TextVector::gbkBytesBound counts GBK bytes straight from the stored UTF-8 without building a QString. It counts 1 for ASCII and 2 for each lead byte from 0xC0 to 0xEF. Continuation bytes count nothing. A four-byte lead counts 1, because such a character falls outside the code page and becomes "?". The result is never below the real GBK length, so the grid can compare it against its current threshold and skip the row. StoredColumn::textGbkBound returns -1 for a null or a non-text column, so callers can tell "no bound" apart from a real bound.

These answers describe only the loaded values. DataSet forwards both calls, and its comment says that the caller must also look at edited rows itself; the grid uses the shortcut only when the view is unfiltered. Otherwise row indexes from the store would not match visible rows. The grid's sizing code has to be reworked around a small keep-the-longest set. It reads the named rows plus modifiedRows() and falls back to a full scan when it is told false.

Tests should pin down several cases. Integers with duplicates and a null should yield exactly the min and max rows. Decimals of different scales, a single value, all nulls and dates should each behave as described. A dictionary text column should give one row per distinct value with nulls excluded. A double containing NaN should report false. Seeding the output vector with a junk entry checks that it gets cleared. Finally, gbkBytesBound should be checked against the real GBK length for ASCII, ideographs, Greek and Latin accents, an emoji and mixed text, with -1 for a null.